The state-vector kernels take their arguments in different orders. The phase kernel wants the full dimension after the per-amplitude data, and the diagonal kernel puts the thread count in the middle. Callers can easily swap same-typed integers without any compile error. I want one consistent calling convention so these slips become unlikely.

Right now `apply_phase` and `apply_phase_pair` call `kernels::apply_phases` with the amplitude pointers, then the diagonal `d` and `gamma`, then `psi.dim()`, then the thread count. Most other kernels, such as `apply_op`, `apply_product` and `apply_flips`, take the amplitude pointer and then the qubit count `n` next to it, with threads last. The phase kernel breaks that pattern twice. It takes a dimension instead of a qubit count, and it puts the size after the operation data. `apply_diagonal` also breaks it, with threads sitting between the diagonal and the optional inner mapping. Since `n`, dim-like sizes and `threads` are all plain integers, a mix-up would compile and quietly do the wrong thing.

I'm putting the size right after the buffers and passing `n_qubits()` instead of `dim()`. The kernel then probably derives the dimension itself, the way its neighbours do. The `nullptr` second buffer for the single-state case stays as it is. `apply_diagonal` gets threads moved last, with explicit `nullptr, 0` for the unused inner mapping. Every other caller of both kernels still needs checking. Tests should confirm that the phase result is unchanged, that the pair version matches two single calls, and that the grouped diagonal with `fixed_bits` still agrees with the plain path.